When another workstation deletes an absence while the absences window still shows it, the window does not notice. Saving a change to that absence shows the "no current record" error and then nothing else happens. Deleting it does nothing visible either. In both cases the absence stays in the selection list and the panel still shows it. After either action, the window should stop showing the deleted absence in the list, the panel and the day grid, and should keep the other absences. Separately, the absence box's entries are longer than the box, so the opened list should show them in full.

Today cmdSave_Click shows a refusal message and returns, and on any other result that is not ok it simply returns. When the record is missing, AusfallService::Speichern shows the no-current-record message and returns an error result, so the window stays exactly as it was. cmdDelete_Click always ends with AnsichtWechseln. That refreshes the month or year grid, but cbAusfall still lists the gone absence, the panel still holds its data, and the user can keep working on something that no longer exists. I am changing Speichern to return NichtGefunden after showing its message, so the window can tell a missing absence apart from a database error. On that status both handlers will call one shared step, AusfallWeg. In the save path I wrap that step in ObjData->Connect/Disconnect. The delete path already holds the connection.

AusfallWeg first calls AnsichtWechseln so the grid matches what is stored. Rebuilding the list through AusfallListeNeu looks like the obvious move, but it probably rebuilds the list from scratch and throws away the set the user was working in. Removing just the one entry is not enough either: other entries may also have been changed or deleted elsewhere. So I collect the non-zero keys from cbAusfall and ask a new AusfallService::Lesen to return those absences as stored now, in the same order and without the gone ones. I then refill the box from that result using AusfallEintrag::Text, so the texts are the stored ones. If Lesen hits a database error, I fall back to AusfallListeNeu.

Some edge cases need care. The leading "new entry" item with key 0 must survive the refill if it was there before. The refill happens under a QSignalBlocker and ends with the index at -1, so no selection handler runs on a half-built list. After that I call AusfallWaehlen(0), as after a normal delete, or AusfallListeNeu if the box ends up empty. For the dropdown, calling Auswahlliste::GanzZeigen on cbAusfall once at construction should be enough.

Tests should cover month and year views, hours and day absences, and both save and delete. In each case the grid must no longer contain the deleted key, and a second hours absence on the same date must still be listed and shown. The combo entries must match the stored texts. Another test should check that the opened list is wide enough for the full entry text.